With the debug window open, card operations leave nothing in its traces. Reading a card slot, saving a card, erasing a card and storing a tag straight from the RXU reader are all silent there. They should be logged while the window is visible, so that card problems can be diagnosed.

In the main form, the RXU store callback gets both the code and the raw frame. It ignores the frame and just calls cartoes_->Editor().GravaRXU(codigo). GravaRXU returns void, and it quietly does nothing when the editor is hidden or CheckRXUDirect is unchecked. So the form cannot tell whether a store actually happened. I am changing GravaRXU to return bool: false on that early exit, true once SaveCardExpress has been handed to ComLinkSuspenso. The callback then logs "RXU read:" plus the frame through env_.trace.Method, but only when GravaRXU returns true and the trace is visible. That way ignored reads leave no line. Checking Visible() first also avoids building strings when nobody is watching.

In MemoriaCartoes, the card read and SaveCardExpress need to trace the command, the reply and a 52-dash separator. EraseCard needs a single exchange line. That requires a Trace() accessor on the link thread. The test attaches to the trace, makes it visible, and then runs a read, a store and an erase. It checks for the expected lines, using a mutex because the sinks are called from the link thread.